A backdrop drawn after a canvas's layers is currently composited over them like any other quad. Layers that use a non-normal blending mode therefore blend with the wrong content, and the backdrop covers what it should sit beneath. Drawing it as though it had been there first should give the same picture as drawing it first, with the blending modes never seeing it. Separately, texture filtering is chosen per pixel by the rasteriser even when a draw is known to be minified or magnified throughout. The result should be the same pixels, with one filter fixed for the whole draw.

The pipeline-state holder keeps two caches of render pipelines keyed by descriptor, one for premultiplied source-over and one for pipelines whose fragment function reads the destination. A bool passed to `cachedRenderState` alongside the cache sets the blending for the pipelines it builds. A backdrop composited after the layers needs a third compositing rule: premultiplied destination-over, with source factor one-minus-destination-alpha and destination factor one. A second bool would allow a meaningless combination of flags, so I'm replacing the bool with a private three-valued `Compositing` enum. I'm also adding a `behindStates_` cache, because one descriptor has to map to three distinct pipelines. The behind pipeline keeps fixed-function blending enabled and does not read the destination. Only the reading-destination case disables blending. The public entry point `renderPipelineStateBehind` mirrors the two existing ones. In the render quad, a `drawsBehind` case should take priority over the blending-mode branch, so a backdrop with a non-normal mode still goes behind.

For sampling, the default sampler probably uses nearest for minification and linear for magnification, so the rasteriser decides per pixel. When the quad's transform and texture stretch show that a texture is minified over the whole draw, a sampler that is nearest for both gives identical pixels without that choice, and the same holds for linear when it is magnified. I'm building both samplers once in the constructor from the default descriptor and exposing `defaultSampler(bool minifying)` as an overload. That leaves the existing argument-free accessor untouched. Degenerate quads with a zero span, or draws with no texture, should keep using the plain default sampler.

Tests should pin down several things. The behind pipeline's blend factors, with blending enabled. The fact that the same descriptor requested through all three entry points builds three pipelines, as `renderPipelineBuildCount` would show, while repeat requests hit the cache. And the fact that the two fixed samplers are distinct from each other and from the default, with the filters described above.